Both password dialogs choose between the sound-data password and the device-lock password through a bare integer, so callers pass an unexplained 0 or 1 and any other number still compiles. I want that choice expressed as named, type-checked values so a wrong mode cannot slip in unnoticed.

Right now DialogDeciphering stores an int mode that defaults to 0. setup(int, title, msg) just copies it, and on_BtnOK_clicked switches on the literals 0 and 1. The class comment is the only place that says 0 means sound data and 1 means the lock. MainWindow's encryptionMenu and lockMenu pass those bare numbers. A stray 2, or a swapped argument, compiles fine and probably makes OK do nothing. DialogEncryption follows the same pattern, so I change both together and update every call site in MainWindow.

A plain enum or named int constants would be easy, but named int constants leave the parameter an int, so literals would keep compiling. A scoped enum inside each dialog forces callers to write DialogDeciphering::Mode::Sound or ::Lock and lets the compiler warn about an unhandled case in the switch. I keep the values 0 and 1 explicit so the meaning stays documented, and I leave the Result codes alone. Tests should check that Sound mode clears the encryption mark on a matching password, and that Lock mode accepts either the configured master code or the lock password.